Several pages compare button captions, roles, report types, customer codes and "True"/"Y" flags with a case-insensitive check that lives in the VB-compatibility layer. That check is a plain text comparison and has nothing to do with emulating VB, so putting it there ties ordinary page logic to the VB layer. I want every one of these comparisons to use the project's general text utilities instead. Behaviour must not change: each comparison should accept and reject exactly the same strings as before, including role matching in the approval work list and customer matching in the request search.

Today `work_list`, `RequestSearch_Navigate` and `RequestSearch_TripRequests` all call `vb::same_text`, and so do the request-posting checks, the customer-name lookup, the print-report tag handlers and the printable request detail. The comparisons are simple. The work list matches an approver against a role. Navigation matches an upper-cased `btnsubmit` against captions such as "WORK WITH TRIP REQUESTS" and "LOG OUT". The request search matches "Reset"/"**Exit**" and trimmed customer items. None of this relies on VB semantics beyond ignoring case, so it belongs with the text helpers.

I will point every caller at `text::same_text` across all the affected files at once. The other option is to keep a forwarding name in `vb`, but that leaves two spellings for one operation and invites new code to keep using the VB one. The call sites keep their current shape. The null check on the approver still runs before the comparison, so an unused level is skipped no matter how a role reads. `vb::UCase` on the button is now redundant before a case-insensitive match, but it does no harm, so I leave it. The `vb::Trim` calls stay because trimming is part of the current customer matching. Every file that now calls the text version probably needs the header that declares it. After the switch I still need to check whether `vb::same_text` has any callers left, and only remove it if none remain.

Tests should show the new comparison gives the old results. A caption posted in mixed case still routes to the same next item. A role that differs from `LevelNApprover` only in case is still matched. A Null approver is still skipped. A customer with surrounding spaces is still resolved to the stored item. "true" and "TRUE" still count as set for the district and request flags.